The overview comment at the top of the tree view header lists only some keyboard gestures and says nothing of the row menu, the find bar, the tooltip for cut rows, sideways scrolling or held-back bulk appends. It should name everything the view does and point readers to where each part is described.

The header comment currently spells out gestures inline. Enter, Space and a double click open or close a folder. Right and Left open, close or move between parent and child. Ctrl+F or typing finds a row anywhere in the tree, and Enter, Ctrl+G or F3 find the next one. Ctrl+C copies the selected row's text. That list duplicates detail that belongs with the gesture code. It is also incomplete. The view also has a row menu, a tooltip showing a cut row's whole text, a column that widens to the widest row, and rows appended in bulk that are held back and shown together. Keeping a second copy of the key bindings here invites drift. So I'm replacing it with a short summary that names each behaviour and points to the header that owns it: tree_gestures.h, find_bar.h, row_tooltip.h, column_width.h and held_rows.h. I'm not restating the gestures themselves.

Before writing the pointers, I still need to check that each referenced header exists and says what I claim. The paragraphs around this one stay as they are: the one about item order and indexes, and the note on the "gw_flags" object data. This is documentation only, so no test pins it down. The held-rows and column-width behaviour it now mentions has its own tests and code.